The quick-ahead lister reads each folder through a directory stream, setting one up and tearing it down for every folder it enters. This is a lot of per-folder overhead on a path that runs over entire drives. I want folder listing to be cheaper while giving exactly the same result: every entry once, in the order the directory stream gives them, with their types, and never "." or "..". That must hold even for folders too large to list in one read. A descriptor that is not a folder should count as a failed read and yield no entries.

Today `QuickAhead::Lister` opens the folder with `kFolderOpenFlags` and wraps the descriptor with `fdopendir`. If that fails, it closes the descriptor and returns true. Otherwise it loops over `readdir`, skips "." and "..", and passes each name and `d_type` to `EntryType`. Folders go into one list, and regular or unknown entries go into `files_`. At the end, `closedir` releases the stream and the descriptor. So every folder costs a stream allocation and its buffer on top of the open. Because `fdopendir` takes over the descriptor, the stream's lifetime and the later `EntryType(fd, …)` calls are tied together.

I'll move listing into a small helper, `ForEachFolderEntry` in scan/folder_entries.h. It reads with getdents64 into a buffer of its own, skips the dot entries, and calls back with the name and the raw type. It returns false when a read fails. The caller keeps ownership of the descriptor, so the lister ends with a plain `::close(fd)`. Keeping `readdir` and only reusing something around it would still allocate a stream per folder. The helper can also be tested alone.

On edge cases, an empty folder must give nothing, and a folder whose entries span several reads must give each entry exactly once. `DT_UNKNOWN` has to pass through unchanged so `EntryType` can still resolve it. A descriptor on a plain file should fail the read and call nothing. The lister now ignores the return value. A failure leaves it with whatever was listed, possibly nothing, instead of returning early as the `fdopendir` failure did. I should check that this is acceptable before `Seal`.

The test should compare the helper against `readdir` on the same folder for 0, 3 and 2,500 entries. The names should be long enough that 2,500 of them need several reads, and some entries should be folders so the types differ. It should check that the order and types match exactly and that the count equals what was created. It should also open a plain file and expect false with no callbacks. The test file needs `<dirent.h>` and the new header.